After a crash or forced exit, Orvex does not offer to bring back an unsaved graph list. We want that offer at startup: the user picks restore or skip from buttons. Tests must be able to answer it without a real dialog, the way they already catch messages and errors.

This header offers only one-way notices. ShowMessage and ShowError, with a MessageHandler swapped in through SetMessageHandler, let tests collect text in place of message boxes. Nothing in it can ask a question and return the answer. The main window now needs one. When it finds a leftover recovery file at startup it has to ask whether to restore it, and other prompts will probably follow. I will add AskQuestion, which takes the answers as a QStringList of button labels, left to right, and returns the index chosen. The first answer is the default for Enter. The last one covers Escape and closing the box, so "cancel" always has a fixed meaning.

The plain box for Yes/No does not fit the Russian labels with accelerators, and tests cannot drive it. So I am copying the handler pattern: SetQuestionHandler installs a function pointer, nullptr restores the real box, and the call returns the handler it replaces. AskQuestion is nodiscard because ignoring the answer is always a mistake. The header now includes QStringList. The test helper in CatchMessages records "? " plus the question text. It answers from a queue of indices and falls back to the last answer when the queue is empty. Tests should check that a question with no queued answer counts as cancel and that each queued index is returned in order.